Several lines in `DocumentReviewService::createSummary` run past the project's column limit, and so do lines in the neighbouring notification service, review screen and review tests. The code should be reformatted to the standard style so it reads consistently and a formatter check stays clean. Behaviour must not change.

Right now `createSummary` passes the `post` call's arguments on one long line with the continuation aligned under the opening parenthesis. The `SummaryAnswer` construction is one long line. The limit looks like roughly 120 columns, but I'm inferring that from where the wrapped lines break. The fix is purely mechanical. I break after `post(` with the arguments on an indented line, keep the Turkish error message on its own line, and split the `SummaryAnswer` initializer after the first member so the second aligns under it. I'm not touching logic or string content. Splitting user-visible messages would risk typos, so I avoid it.

The same reflow goes across the other files in the change: `NotificationEventService` signatures and calls, the review screen's `el` chain and `inputsLocked`, and the long test assertions. For the test strings, I split the longest literal into adjacent string pieces, and I have to keep the exact spacing at the join. No new test is needed. The existing review tests should pass unchanged, because the text they check is unchanged.